The GUI sources are inconsistently formatted. Some one-line function bodies sit on the same line as their signature. Include lists are not in alphabetical order, and some long calls wrap unevenly. Bring the code to one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, qt_text and the WaitCursor constructor are written as single-line bodies. as_view and to_qstring already put their bodies on separate lines. Other sources follow the same mixed pattern: short accessors like path_text, scaled and ensure_app are one-liners, and include blocks are partly grouped by hand rather than sorted by path. A single consistent formatter pass probably explains all of it: short functions are never collapsed, includes are sorted, and the column limit is respected. Doing it by hand file by file would just drift again.

The change must be purely cosmetic. qt_text still returns QString::fromUtf8(string_text(id)), and WaitCursor still calls QApplication::setOverrideCursor(Qt::WaitCursor). No behaviour changes, so no new test applies. The existing suite should still build and pass, and a rerun of the formatter should leave the files unchanged. Reordering includes can expose missing dependencies, so a clean build is the real check.